The bracket-depth limit and the `#` comment scanner each carry their own copy of the rules for where a Python string literal ends. Today the copies happen to agree, but nothing keeps them in step, so a fix to one can silently leave the other treating quotes, triple quotes or backslashes differently. Both should follow a single definition of a string's end.

Right now `max_open_brackets` walks the source byte by byte, counting opening brackets and decrementing on closers. On a quote it skips the string inline: three matching quotes open a triple-quoted one, a backslash always swallows the next byte (raw strings too), and an unterminated string runs to the end. `scan_comments` has its own nearly identical loop. The only wrinkle I see is that the bracket counter steps over a trailing backslash at the very end while the comment scanner doesn't, which cannot change any count. I'd rather not maintain two versions of this, so I'll pull the comment scanner's loop out into `string_literal_end` in the comments header. It takes the offset of the opening quote and returns the offset just past the literal, or `text.size()` if it's left open. Both callers then use it.

Since the helper returns the next position itself, the bracket loop becomes a `while` that jumps to that offset and `continue`s, and only advances by one for other bytes. Tests should check that brackets inside single, double and triple-quoted strings are ignored, including after escaped quotes and in raw strings with `\"`. They should also cover an unterminated string at the end, and a quote or triple quote as the last bytes, so no index runs past the end.